The test ReplacedMemberIsPlayedBySimulatedPlayerToTheTrialsEnd runs the admin tool's team command before play to fix member numbers, and nothing says why. A reader may think the step is redundant and drop it, which would bring back order-dependent membership. The step's purpose should be stated in the test.

Before play, the test adds a "Pair" team setting with Retailer and Factory, moves the demo to the server, and runs the QUARN_ADMIN_TOOL team command with "Pair Green G1 G2". Its output goes to out("team"), and the test asserts a zero exit status. The later steps probably depend on G1 and G2 holding specific member numbers. If membership were assigned by arrival order, G2 could end up as member 1 when it connects first, and then the wrong player would be replaced and simulated. The command is there to prevent that, but nothing in the test explains it.

The behaviour is already correct, so I am only adding a one-line comment above the command: the member numbers are fixed beforehand because, by arrival, G2 could be member 1. The command, its arguments and the assertion stay exactly as they are, so what the test checks does not change. I am not adding any separate test of arrival-order numbering here.